In the authority graph, each node keeps its sources and their use counts in two separate vectors that have to stay aligned by position. Every merge, comparison and renumbering must keep them in step, so one slip silently corrupts counts. The pairing should be impossible to break, and the node should stay compact.

Today Node has `sources` and `source_uses` as parallel vectors. In `change_sources` I build two vectors side by side through a `keep` lambda. `operator==` compares both. `renumber` remaps only `sources`, which happens to be correct because the counts carry no indices. Still, every site has to know the two vectors belong together. I'll replace them with one vector of a small `Source` struct holding `node` and `uses`, with a defaulted `operator==`. Then equality and the merge can treat each pair as one value.

The merge in `change_sources` keeps its ordering: it compares `held[i].node` against `change->source` and drops any entry whose count comes to zero. `renumber` now has to remap the `node` field of each entry instead of the element itself, so that loop needs a second look. I'll also move the two bools after `stand_in` to cut padding. A test should check that sources stay ascending, that zero counts are dropped, and that renumbering maps nodes but leaves uses unchanged.